The random walk over the gradient program gets stuck in some states. If a "Save as Program Default Settings" prompt is open, the walk keeps acting behind it and never answers it. On an isocratic method there is no step count to set and no time rows, so program steps do nothing. The times typed into rows also rarely land far past the next row. The walk should answer the prompt, make the method a gradient when needed, and test a wider range of times.

Right now `programStep` runs on only about a third of the steps, and only when `program_steps` is set. It either sets the step count through `elclevels` or types a time into one of the rows. It picks that time from the row before, the row after, the last row, and 4000 and 4000.1, then moves it by a signed half-step offset. Nothing in it looks at `ppdefault`. When that prompt is up, `step` still does other things most of the time, and I don't expect those to get through a modal question. On an isocratic method `elclevels` can't be reached, so the walk gives back "no step count" or "no time row" and never goes further.

To fix this, `programStep` first answers the prompt when `ppdefault` is visible. One time in two it saves with `psavedefault`, otherwise it declines with `pdefaultno`, so both answers get used. `step` also goes to `programStep` whenever `program_steps` is set and the prompt is visible, not only on the random third, so the prompt can't stay open across steps. If `elclevels` can't be reached but `rgradient` can, it clicks `rgradient` and the method becomes a gradient. I do this instead of just returning, because returning would leave program steps stuck on isocratic methods. In the table of times I replace 4000.1 with three times the next row's time plus one. Since `pick` and `offset` already move values around 4000, that keeps the top of the range and beyond it, and adds a time well past the next neighbour. For the last row, the next row reads 0, so that entry turns into 1. A test should check that the prompt never stays visible across steps, and that an isocratic start does reach time rows.